The results check in the test-results validator holds two copies of the same logic. Tests A and B (Form23) and Test C (Form37) each read a total box and four band colours, confirm the total is within range, and check that exactly one band is lit. Only the control names, the maximum and the band thresholds differ. The duplication makes it easy to fix one copy and forget the other, and it makes adding another banded result window tedious. These checks should share one definition. What they accept and reject must not change.

Today checkResults handles each banded window inline. It builds a Reader on the window, reads the total control's Text and each band label's BackColor, and skips the window if anything is missing. It then calls totalInRange with the window's maximum (10 for Form23, 12 for Form37), storing into the function-level total. Finally it calls bandsLit with a threshold-to-label list. The two blocks differ only in the control name, the maximum and that list. The band names in the read loop are written separately from the thresholds and merely repeat them, so they could drift apart.

I want one helper beside markOf, something like bandedResult, that takes the window, the control name, the maximum and an initializer_list of Band. It reads the text and each band's BackColor through b.what, so the labels are named only once. It returns nullopt when the Reader reports missing values, and otherwise returns the result of totalInRange or bandsLit. It keeps its own local total. The outer total in checkResults is probably still needed by the Test D block and the ones after it, so I leave it there. I rely on Band exposing what as the label name and on bandsLit accepting the same initializer_list form it already takes. I should confirm that before building. I am not going further and folding in Test D, because its mark is a number and not a band.

Behaviour should not change in any case. A missing control still skips silently. An out-of-range total fails before any band is checked. A total in range with the wrong band lit still fails through bandsLit. The existing result-window tests should pass unchanged. Ideally one case for each window would cover a missing band label, a total one above the maximum, and a wrongly lit band, so that the shared path is tested for both.